The sample installation used by the tests is too sparse to be realistic. It has only three nodes, and several enumerations have no text, so some values show as bare numbers. Data point 0x3402 is labelled as a pump speed instead of the flow set point. The sample should mirror a real installation, with correct names and translations, so the tests exercise realistic data.

The metadata test `namesOwnerAndAccessLevels` currently expects `getName(1)` to return "Pump speed" and `getName(3)` to return "Speed of the zone pump". Those strings come from the sample dictionary and its en-GB translation. Once the sample labels 0x3402 as the flow set point, the short name becomes "Flow set point". The long description becomes "Fixed flow temperature of the zone when it runs without weather compensation". Other tests depend on the same data. The dictionary-helper test reads 0x3402 in en-GB and de-DE, where the German name becomes "Vorlaufsollwert". The zone icon now resolves to "All zones" instead of "1".

The editor-page tests used 0x3402 as a plain U8 with gain 1. Since it no longer fits that role, they should probably switch to another U8 point, for example 0x342A. Application tests that count discovered nodes will go from three to five. This test only needs to pin down the exact short and long names, and the owner and access-level checks stay as they are.